The declaration of CfgSetItemOptionOrText sits in the basic item-value header beside CfgSetItemOption, but it belongs with the display-text helpers. The declarations should be grouped where they belong, so each header describes one concern and callers include the header that matches what they use.

Today this header declares the plain value and option setters and also CfgSetItemOptionOrText. For text items that function takes the option id as a string id and writes that string's text. That makes it a text and display-string operation more than a raw option write. The header that declares CfgLoadValueDisplayText is its natural home. I am moving the declaration there, with its comment unchanged. I am not keeping a copy here, because a duplicate declaration invites drift. The same reshuffle is happening across the codebase: chapter tray constants, the control range helpers, and CfgEvalNodeCondition are each moving to the header of their own concern.

Any source file that calls CfgSetItemOptionOrText and includes only this header will stop compiling. I need to find those callers and add an include of the display-text header. No behaviour changes, so the check is a clean build of everything. No new test is needed beyond the existing ones still passing.